The whole-line styling tests only ever check whatever styler the scanner picks by default on the test machine, so the other implementations (portable, SSE2, AVX-512) can drift from the token-by-token styles without any test failing. I want both whole-line tests, single lines and consecutive lines styled in one call, to run against every styler level. Levels the machine cannot run should be reported as skipped, not silently passed or failed.

Today the two TokenEnds tests that cover whole-line styling build a fresh TSynGMLSyn inside each test body and feed it every case from wholeLineCases(). One checks each line against the styles of its tokens. The other styles runs of one to six consecutive lines in one call and compares the result with line-by-line styling. Neither test chooses a styler, so each exercises only the level the scanner settles on. On a machine with AVX-512, a bug in the SSE2 or portable path would go unnoticed, and the reverse holds too.

The cleanest fix is to turn both tests into value-parameterized tests over scan::Level. A fixture owns the scanner. In SetUp it compares the parameter with scan::machineLevel() and calls GTEST_SKIP when the machine is below that level. Otherwise it calls SetStylerLevel and then asserts that StylerLevel() reports the requested level. That assertion matters: if SetStylerLevel silently clamped or ignored a request, the tests would pass while still only testing the default path.

I am not looping over levels inside each test body. Per-level instances give clear names and honest skip reporting. Those names come from a small levelName function that covers Portable, Sse2 and Avx512 and falls back to "Unknown". The skip check assumes the levels are ordered so that a higher value means a more demanding instruction set. That ordering is probably true but needs a look where scan::Level is defined. The test bodies themselves barely change: they use the fixture's scanner instead of a local one, keep the GuardedPage and the same cases, and keep the run-splitting loop as it is.